Unpacking trusts an entry's data to match its declared size. A small archive can claim a tiny size yet inflate to gigabytes, filling the disk before the size check fails. Callers want no entry written beyond its declared size, plus an optional `-mBYTES` ceiling with its own error code.

Right now `extract_to` reads the entry in chunks, writes each one to the staged file, and only compares the running total with the entry's declared size after the loop ends. An entry that deflates to far more than it declares therefore gets written out in full before it is rejected. It is still refused and the staged file is discarded, but the disk has already absorbed everything it inflated to. The fix is to count before writing. Each chunk's end is checked against `stat.size`, when that size is valid, and against the caller's bound, and the copy stops before the write rather than after it. Past the declared size the result is BADZIP, since the archive is damaged. Past the bound it is a new code, 10, UNIZIP_E_TOOBIG.

I also reject early in `unpack` when the declared size alone already exceeds the bound, so that nothing is staged at all. `UnpackCommand` needs an optional `uint64_t` for the bound, and the parser has to accept `-m` followed only by digits. The interface comment and the defines in this header must document `-m` and the new code. Tests should cover several things. An archive of 8 MiB of zeros must be refused under a bound of 1000000 and accepted under a bound equal to its exact size. The same archive with its local and central headers patched to declare 1000 bytes must give BADZIP. Neither refusal may leave anything behind. Malformed forms such as `-m`, `-m1k` and `-m-1` must be rejected as command errors.